Two programs working on the same data folder can fill and read the shared work tables at the same time. One import can then overwrite what another analysis, verification or write is still using. An import merge should own the work tables exclusively for its whole run, so its result is not corrupted by a concurrent run.

Right now ImportMerge::run just builds a Run from db_, ui_ and the request and returns go(). Nothing stops another process from emptying or reloading the work tables while the merge reads them. The other entry points that touch those tables are getting a scoped WorkTablesHold on the database. Examples are runImport, analyseFile, runVerify, runCheck, writePrepared, the rectification helpers and the CLI commands. The merge should follow the same pattern. I construct the hold on db_ before the Run and keep it alive until go() returns.

runImport already holds the tables around the merge. That means the hold must be re-entrant within one process, or the merge would block itself. I still need to confirm that in the lock's implementation. Putting the hold in run() rather than inside Run keeps the scope obvious and means any caller of the merge gets it. A test should show that a merge called inside an existing hold still completes. It should also show that a second holder elsewhere waits or is refused while the merge runs.